The UI dialog sources have drifted from the project's formatting rules. Include blocks are out of order: "ui/wizard_form.h" sits ahead of "resources/resource.h". Continuation lines wrap at a narrower width than the configured column limit. Multi-argument Bind calls with inline lambdas don't match what the formatter produces. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The play-session dialog and its sibling dialogs should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

The play-session dialog builds its controls by hand: radio buttons for the host and device roles, digit-filtered text controls for read and write timeouts, and a set of Bind calls that route OK, Cancel, close, the custom-timeout checkbox and the two timeout text fields to OnStart, OnExit and UpdateStartButton. All of that works. The problem is only layout. The include for "ui/wizard_form.h" comes before "resources/resource.h", so the block isn't alphabetical. Several constructor calls break early, which suggests someone hand-wrapped them to a narrower width than the formatter's column limit.

The cause is probably that these files were edited without running the formatter. That leaves the code out of step with whatever settings the project's formatter config defines. The compare, wizard, filter and redirect dialogs show the same drift, so I'll reformat them together rather than leave some files clean and others not. Doing one file at a time would just produce the same noise again on the next edit.

I'll take the formatter's output as it comes rather than hand-tuning. The awkward-looking case is Bind with a lambda in the middle argument. The tool splits these so that "Bind(" stands alone and the arguments go on an indented line below. The two-argument Bind for wxEVT_CLOSE_WINDOW and the member-pointer Bind for wxEVT_TIMER stay on one line. I could rewrite those Bind calls to avoid the odd break, for example by hoisting each lambda into a named local or switching to member-function handlers. But that would be a code change dressed up as formatting. It would also make the files disagree with the tool again as soon as someone adds another Bind. Accepting the tool's output means the next run is a no-op, and that is the whole point.

Other adjustments follow the same rule. m_roleHost's constructor call repacks so wxDefaultPosition moves onto the first line. m_readTimeout's call no longer fits after "m_readTimeout = new", so it breaks after the assignment and the whole constructor goes on one indented line. Raw-string SVG constants in the wizard file move to their own continuation line after the "=". That is safe because only the position of the opening R"( changes, not the string's contents. Lines inside a raw string are part of the literal, so I need to check that nothing inside those literals is rewrapped. The include reorder in this file only touches project headers that have no ordering dependency on each other. I'll still confirm the file compiles after the swap.

Nothing outside formatting changes. Control IDs, labels, validator flags, event targets and handler bindings stay identical, and so do SetSizerAndFit and SetMinSize. A careful review should confirm that each reflowed call keeps the same argument order. This matters most for the wxTextCtrl and wxComboBox constructors, where the positional defaults look alike.

Testing is mostly mechanical. The project must build. Running the formatter in check mode over these dialog files should report no differences. A quick manual open of the play-session dialog is enough to confirm that the Start button still enables and disables as the timeout fields and checkbox change, since those bindings were reflowed.